Sending output through the serial port can freeze the workbench. The ASCII send and the logger link both wait for the output buffer to empty by spinning or sleeping, with no event loop running. Windows stop repainting, and Cancel does nothing until the wait ends. Progress and timed character or line pauses follow the port's own buffer, not the bytes actually on the wire. A line that stops taking bytes should end the send with a clear message. Any wait for output should stay responsive and cancellable.

Today two callers each build their own wait for output to drain. LoggerLink::waitForOutputAtMost spins on outBuffUsed() with a 200 µs usleep and works out its stall bound from a 4096-byte kernel buffer, the baud rate and a 5 s floor. The ASCII sender's line waits inside sendByte, pause and drain, and it carries its own fixed 5 s stall constant. Neither one serves the event loop, so the UI hangs and Cancel is only seen between bytes. The header promises that a loop spinning on outBuffFree() always makes progress, and that is true only for the counting, not for the user.

I want the port to own the wait. drainOutput(atMost, stallMs, cancelled) waits until at most atMost bytes remain and serves the event loop meanwhile. It returns Drained, Stalled, Closed or Cancelled, and it asks cancelled() on every look. It counts as stalled when the pending count has not fallen for stallMs. defaultStallMs() moves the logger's formula into the port so both callers share one bound. For progress and pauses to follow the wire, outBuffUsed() has to count the operating system's and the adapter's queues as well as our own. outputPending() gives the uncapped total that drainOutput compares against, so a large queue cannot look smaller than it is. A closed port still reads as empty, and it must be reported as Closed rather than Drained. Calling drainOutput on a port that is already closed needs care for the same reason.

The ASCII line interface then returns Done, Cancelled or Stalled from each wait, and sendAscii reports Stalled with its own message. After a stall it must not drain a second time. The header comment on spin loops needs rewriting. Tests should pin these down: Cancel ends a drain at once, a count that never falls ends as Stalled after stallMs, closing mid-wait gives Closed, and defaultStallMs never goes below 5 s.